The device simulator cannot stress the upgrader's discovery handling. A fault can send a scripted raw UDP answer only once, and no fault makes one simulated device answer a discovery request with a flood of replies listing many devices the upgrader has never seen. We want configurable faults that repeat a raw UDP answer at a fixed interval and that flood discovery answers with unique devices. That way tests can check that the upgrader copes with replies that are repeated or far too many.

Today the device part of the simulator only builds the answers to a datagram. The server sends those once, possibly after a delay, and the udpRaw fault maps a request code to fixed datagrams. Nothing produces traffic after that. I'll give the device three small queries and keep the timing in the server. `rawRepeats` returns how many extra sends of the udpRaw answer to make, and only when udpRawRepeat.everyMs is positive and the request code has a udpRaw entry. `floodRounds` returns how many rounds follow a kReadVariables request. That is one round when forMs is 0, and otherwise forMs/everyMs, but never less than 1. `floodRound` builds one round. I'm keeping the request code helper private to this file. It treats a datagram shorter than 2 bytes as code -1, which matches nothing.

Each flood record lists, in order, the type, the MAC, the version word and the name. The MAC is 02-FE followed by a 32-bit counter, and that counter lives in the device for its whole life, so every round brings new MACs. Records are packed perDatagram to a VariablesAnswer frame, and the last frame carries whatever is left over. The parser keeps perDatagram at 1900 or less and everyMs at 1 or more, so the division in `floodRounds` cannot be by zero. Tests should pin down three things. First, MACs stay unique across rounds. Second, the datagram count per round is records divided by perDatagram, rounded up. Third, the round count comes out right for forMs 0 and for values below everyMs. A repeat count should also be zero for codes that have no udpRaw entry.